The screenshot tool captures the manage pages for countries, states, cities and airports, but not the time-zone picker reached from a country's edit page. We want a capture of that picker for a country, such as Germany, so its look and ordering can be reviewed alongside the other screens.

Today the screenshot program walks the manage pages through the `shot` helper, covering States, Cities and Airports, then clears `form.Data.Modified` and exits with 0 when there are no failures and 1 otherwise. Nothing opens the time-zone picker, so its appearance goes unreviewed. The picker is a modal dialog launched from a button on the country edit page, so `shot` probably does not fit. I need to open the Countries page in Edit mode for Germany through `companions.OpenManage`, find the button by its object name `CountryFromZoneButton`, click it, and then locate the picker as a child of `manage`. Only after that can I `grab` it.

I will guard each step. If there is no Germany, nothing is captured. If there is no picker child, nothing is grabbed. After grabbing, I call `reject` so no change is applied, then hide `manage`. One weakness remains: the button lookup is not null-checked, so a renamed button would crash the tool. If the dialog runs a blocking `exec`, the click would never return. I still need to confirm the picker is shown non-modally enough for this approach to work.